The library tool tests fail straight away when KASTENZAHL_LIBTOOL is unset, which is the normal case when the test binary is run directly instead of through ctest. They should still find the tool, which is built next to the tests, so they can be run standalone and debugged easily.

Today the LibraryTool fixture's SetUp reads KASTENZAHL_LIBTOOL and KASTENZAHL_DATA through Environment and asserts that each is non-empty, with a message saying ctest sets them. Running the test executable by hand or under a debugger leaves the tool variable empty, so every test aborts before doing anything. The build places the tool binary next to the test executable, so an empty variable can fall back to a file named kastenzahl-libtool in the directory of the running executable. I get that directory by reading the /proc/self/exe symlink, which is Linux-specific, and I think that is acceptable for this suite.

The environment variable still wins when it is set. KASTENZAHL_DATA keeps its hard assertion because there is no obvious default location for the data. The existing is_regular_file check on the tool path still runs after the fallback, so a missing binary fails with the resolved path in the message. One thing to note: read_symlink throws if /proc is unavailable, and that would fail the test with an exception rather than the assertion message.